Several declarations in this header run past the project's column limit, notably the map-view callback declarations for "did finish rendering, fully rendered" and "view for annotation". The header should be reformatted to the project's formatting style so that lines fit the limit and match the surrounding formatted sources. Behaviour and signatures must not change. Consistent formatting keeps diffs clean and lets the formatter check pass.

The struct VXModelMapViewCallbacks declares static functions taking a VXModel pointer, a Ref<MKMapView> and sometimes an extra argument. Two of them, mapViewDidFinishRenderingMapFullyRendered and mapViewViewForAnnotation, are written on one line that runs well past the width the rest of the code follows. The likely cause is that they were added without running the formatter. The fix is to wrap each one after the mapView parameter and align the trailing parameter under the first one, which is how the formatter lays out long parameter lists. The parameter types, names and order stay exactly the same, so callers, the declareRuntimeFace bindings and the selectors are unaffected.

The same formatting pass probably applies elsewhere: the matching definitions in the source file, the include ordering there and in other files, and other long declarations such as updateRootVXViewFromUndo. I will not hand-edit the other files in some other style. Running the formatter over them keeps everything consistent. No test is needed beyond checking that it still compiles and that the formatter reports no further changes.